The open-archive dialog's filters and the file-association window list every archive kind, even kinds that no installed module can open. Users can pick or associate files the program then cannot list. The dialog and the association list should offer only the kinds that can currently be opened.

Right now openArchiveFilters() builds each filter from a fixed table of label and pattern rows, and associationExtensions() returns every entry of the association table. Neither knows which modules are installed. I want both to take an optional predicate that answers whether an extension (upper case, with its dot) can be opened. A filter keeps only the patterns that pass, and a filter with no patterns left is dropped. An empty predicate keeps today's behaviour, so other callers stay as they are. I'm putting the decision in the caller (the main form's directory, or a directory of its own for associations) rather than in KindExtensions, which should stay a plain table with no knowledge of modules.

The KindExtensions test should fix the exact output when only ZIP and ARJ pass: two filters, each with only its own pattern, a trailing separator, and the association list being ZIP then ARJ. It should also confirm that with no predicate all 23 associations appear and the full UUE filter pattern is intact.